The engine's LZHUF extraction still decodes with a write call per byte, even though the faster block decoder already serves the tool. Extraction should use the block path, with the output file identical to today's for every input: whole, truncated, or sized wrong.

The header comment pairs lzhufDecode with the engine and lzhufDecodeBlocks with the tool. lzhufUnpack calls lzhufDecode with fileSinkWrite, so each byte goes to the sink on its own. Both decoders run the same stream through the same loop, so the block form should be faster for extraction too. The risk is in failure cases. When a stream ends early or runs past unpackedSize, a byte-per-call decode leaves a particular prefix in the file. A stretch per call could leave a different one. The sink probably already keeps whole buffers back until a further byte or the flush, but that needs a check against fileSinkWrite. If it does, I can switch lzhufUnpack to lzhufDecodeBlocks and keep the flushed/total checks unchanged. I also need to update the comment so it says the engine and the tool both use the block form, and that lzhufDecode remains for callers that rely on one call per byte.

The test should compare file contents against a byte-wise decode through the same sink. It should cover a whole stream, streams cut at a third, at half, and one byte short, a size one below the content and a size one above it, and a tiny stream whose match runs past the requested size.